A node type can list suggested predecessor and successor types, but nothing answers the follow-up question an editor needs: which types fit on the other side of every one of those neighbours. In other words, the successor types that all of its suggested predecessors suggest, and mirrored for successors. When nothing is suggested, the answer should be an empty list rather than "no answer". It should come with a test.

Today NodeType keeps its suggestions in suggestedIncoming and suggestedOutgoing. It can add or remove them, and canBeItsOwnPredecessorAndSuccessor puts the type into its own sets. Nothing combines a neighbour's suggestions across all neighbours, so callers would have to walk the sets and intersect by hand. I will add two const queries, one per direction. They share a helper in an anonymous namespace that takes the set to walk and a pointer to the member giving the other side. It folds each neighbour's set into a running std::optional vector through an intersect function from a suggestion_intersection header, which I include here. The optional keeps "no neighbours yet" apart from "empty intersection", and value_or turns the first case into an empty vector at the end. Both queries go into the header with [[nodiscard]] and comments.

The test should pin down a few things. It should check the empty case in both directions. It needs two predecessors with overlapping but unequal successor sets, so that X survives and Y, suggested only by B, drops out. It should confirm that A appears in the result, because adding B as A's predecessor also makes A a successor of B. Then it checks the mirrored direction. Result order is not part of the contract, so I sort before comparing.